The rule for which console control kinds carry text (Text, MultiLine, Static, Amount, Combo) is written out as a separate switch in the state-file capture and in the control-text map builder. When a kind is added or changed, these copies can quietly drift apart. One shared definition is wanted so both places always agree.

CStateFile::Capture walks ConsoleSnapshot::Controls() and uses a switch on info.kind. The five text-bearing kinds write a Latin1ToUtf8 copy of state.Text into fields. CheckBox pushes its id into checks when it is checked. Every other kind is ignored. After the switch, every control goes into enabled or disabled. ControlTexts elsewhere repeats the same five-kind list to fill its map. I'll add one predicate, ControlHoldsText, that both call sites use, and make the checkbox test a plain condition. I prefer this to keeping the switch and only adding a comment, because a comment doesn't stop the lists from diverging.

The checkbox condition and the text condition must stay mutually exclusive, so CheckBox must not count as a text kind. Then no control lands in both fields and checks. A test should capture a snapshot that has one control of each kind. It should check that fields and checks contain exactly the same ids as before, and that ControlTexts returns the same keys.